The subtitles of a file being spoken are kept in memory and only written when that file closes. If a long run is stopped or fails partway, the subtitles of the open file are lost, and a long file holds all of its words in memory until the end. Subtitles should be written as the words come and finished when the file closes. Also, when speaking ahead into the held file fails, the error does not say which sound file it was for. After such a failure the voice can also stay aimed at the wrong stream. Both should be fixed.

Today `m_subtitles` is a `Subtitles` value. `SpeakFragments` builds it from the text laid out by the local `LaidOutText` helper, which pads with blanks up to each fragment's offset and overwrites there. `TakeWord` adds each word to it with the fragment offset and a time worked out from the stream position. `OpenSoundFile` clears it. Only `WriteSubtitles` writes anything: it calls `write(soundFileName, seconds)` and then clears. So every word of the open file sits in memory until the file ends, and nothing reaches disk if the run stops before then. I want a writer that is opened alongside the sound file, writes each word as it arrives, and is closed with the file's length and final name.

I'll hold it as `std::unique_ptr<SubtitleWriter>`. It is built once per run in `SpeakFragments` from the laid-out text and opened at `m_soundFileName`. The layout becomes `LaidOutText::OfFragments` over the texts and offsets, so the helper leaves this file and other code can share it. `OpenSoundFile` reopens the writer for each new part file, and `WriteSubtitles` calls `close(seconds, soundFileName)`. The name given at close can differ from the one used at open, because it is the name the closed file becomes. The writer probably has to handle that, and I need to check how it does. Keeping a value type and adding a flush would still hold the words until the end, so I prefer a pointer to a writer that streams.

Because it is now a pointer, every use needs a guard. `OpenSoundFile` may run before `SpeakFragments` has created the writer, and `WriteSubtitles` may run when nothing was made. So both check for null, and `TakeWord` adds a word only when the file is open and a writer exists. `SpeakFragments` opens the writer right after making it, and `OpenSoundFile` opens it again. I need to confirm that opening it twice at the same name is harmless, or that only one of those paths runs at the start of a file.

The second part concerns the held speech. In `SpeakAhead`, if `startFragment` or `endFragment` throws a `VemoError`, the function exits while the voice is still pointed at `m_held->stream()`. Later speaking then goes to the wrong place. I'll wrap the loop in a try block that sets the voice back to `m_host.FileStream()` before rethrowing. The rethrown error carries a message naming the sound file: "Не удалось записать звук для файла %1: %2", filled in with `m_soundFileName` and the original message. A small const member, `HeldFailure`, builds this text so that `SpeakFragment` can use it too. There, `m_held->place(i, stream)` gets the same wrapping, and the word list is declared outside the try so the loop over words stays as it is. The header needs a forward declaration of `VemoError` and the new member.

I'm only catching `VemoError`. Any other exception keeps its old path and still leaves the voice on the held stream, but I assume the held-file code reports its failures as `VemoError`; that is worth a quick check. The stream reset now appears both in the catch and after the try. That repetition is acceptable for two lines.

Tests should check several things. After a run is stopped in the middle of a file, the words spoken so far are on disk in the subtitle file. A finished file's subtitles end up under the name passed to close, with the right total seconds. Word positions still follow the fragment offsets, including blanks where the offsets leave gaps and overlaps where a later fragment overwrites. A failing held stream should produce an error that contains the sound file name. After that failure, the voice should be writing to the file stream again.